Updating the program from a network share is slow, because every file to be updated is copied one after another and each copy mostly waits on the disk or network. The update should copy several files at once, ahead of applying them, while keeping its current guarantees. Progress and log entries must still appear in inventory order, and a failure at any step must leave the program folder as it was. The temporary files the update itself creates must never be treated as program files to copy or delete, even when the resource masks match them.

Today `CompareWithShare` takes the masks and a callback, and calls it for every file to copy and then every file to delete. `HasUpdates` passes a callback that only sets `FIsUpdate`. `Synchronize` runs it inside `RunInTransaction` with `ProcessFile`, which copies each file through `CopyFromShare` at the moment it reaches it. Nothing can start early, because the engine learns of each file only when it is handed over. `CompareInventories` also takes every name the masks match. So a leftover ".~new" or ".~del" file, in the share or the program folder, could be scheduled for copying or deletion like a real program file.

I'll make `CompareWithShare` return the whole `TShareDifferences`, or nullopt for an empty path, and still throw for an invalid share before anything is touched. That gives `Synchronize` the full copy list first, so a staging helper in a new staging_ahead.h can start copying files to their staged names on worker threads while `Apply` walks the list in order.

`ProcessFile` and `CopyFromShare` take an await function. The walk still shows and logs each step in order, then waits for that file's copy made ahead and learns whether the staged copy equals the source. The default is four threads, more than a core count would suggest, because the work is I/O-bound. Zero threads keeps the old behaviour of copying inside the walk, which tests and fault reproduction need. `CompareInventories` also records each copied file's share size in `CopySizes`, at the same index as `Copy`; the staging side probably uses it to order or check the work.

The staged and moved-aside names have to be skipped on both sides of the comparison. The local inventory may hold staged files from a run that was interrupted. That is also why the suffixes should live in the staging header rather than being spelled out twice. `HasUpdates` changes meaning slightly: it now assigns `FIsUpdate` from whether either list is non-empty. For an empty path it still leaves `FIsUpdate` as it was. Rollback must also cover staged copies that finish or fail after an error elsewhere, and I still need to check how the transaction cleans those up.

Tests should check that `CompareInventories` ignores staged names in both inventories, matching suffixes case-insensitively, and keeps `CopySizes` aligned with `Copy`. The engine constructor gains a thread-count parameter so the fixture can choose one. In the fault table, copy and folder-creation faults count operations whose order depends on scheduling, so those rows stay sequential. Commit renames, the delete pass and the local inventory are order-free, so they also run with staging ahead. In every row, the folder must come out unchanged and a clean second run must still finish the update. A fault file system keyed on paths replaces the locking one, so a failure can target a named file whatever the thread order.